When the graphics device cannot be brought up, the player gets a window that never shows the game and no explanation. Startup should end with a clear message saying why graphics failed. Separately, a static part whose geometry ends up in more than one ring slot is probably drawn wrong today, because it is treated as one contiguous range. It should draw in full.

Today CPRender::Begin just returns false. That happens when no Direct3D object can be had, when CreateDevice fails (only logged through LogDXError), or when the render blocks cannot be created. StartTasks then goes to Stage::C and the application shuts down with no word to the player. I'll have Begin clear a reason string at the start and fill it on each failure path. Where the device fails, I take the Direct3D object's own create-failure text and fall back to ErrorName of the result when that text is empty. A public getter exposes the reason. I prefer this to putting up a message from inside the renderer because the application already owns the fatal-message path. There it can share one CannotStart helper with the window-failure case, which also sets the exit status.

On drawing, DrawStaticPart binds a single vertex and index buffer for the block and issues one DrawIndexedPrimitive from a first vertex and index. That cannot describe a static part written into several slots. The block will instead carry a list of pieces, each inside one slot. The draw loop runs over the pieces within every effect pass. A helper skips any piece with a null buffer, no vertices, or fewer than three indices, then binds that piece's buffers and draws it.

Other code has to follow. Keeping a static part must require that the ring still holds every piece, and planning writes must mark every piece's slot as kept.

Tests should check that:
- each Begin failure leaves a non-empty reason and a success leaves it empty;
- a block split in two pieces yields two draws per pass;
- an empty-piece block draws nothing.